When the launcher window is dragged to a monitor with a different scale, it is not properly redone for the new scale. The window should take its new size at once, with fonts, controls and the drop-down lists placed for the new DPI, and should keep showing something sensible in the meantime. It should then get a background actually made at the new size, blurred and cached, instead of keeping the old one stretched. The window also holds several full-size copies of its background and the full-size head picture. It should hold less.

The frame currently keeps the background as a Picture in `m_background`. It also keeps a window-sized composed bitmap in `m_composeDc`/`m_composeBitmap`, and two window-wide pattern brushes, `m_groundBrush` for labels and buttons and `m_fieldBrush` for the darker input fields. Controls such as the combo box shift the brush origin and fill from the shared field brush. `PlaceControls` and `Compose` take no arguments, and nothing tells the views that the scale changed. So on `WM_DPICHANGED` the views probably never start a new background load, and the old ground is at best stretched for good. `m_picture` also keeps the head at its full decoded size, even though it is only ever drawn scaled into its control's square.

I'll make the composed bitmap the only window-sized thing the frame keeps. `Compose` takes the background and does not store it. `Keep` adopts the bitmap together with its pixels and size, using `MakeDib`, which can now return its bits. On a scale change, `Restretch` stretches those kept pixels to the new client size, and `onScaleChanged` asks the view to start a fresh load. Both views already build their background through `LoadBackgroundLater`, so hooking `StartBackground` into `onScaleChanged` reuses the cache and blur path rather than adding a second one. I'll also replace the two window-wide brushes with small `Pattern` entries: one brush per control rectangle and darkness, made on the control's first paint through `PatternBrush`, and cleared by `DropPatterns` whenever the ground changes and in the destructor. This avoids keeping a second, darker window-sized bitmap that only a few fields ever read. `SetPicture` will shrink the head to its `ShownSize` once shown.

Things to watch. A pattern cached for an old rectangle must not survive a move or a new ground, so every path that replaces the ground, and every path that moves controls, drops the patterns. The destructor must delete those brushes along with the rest. A combo box's height at creation is its open drop-down height, so placing it again at a new DPI needs `FitComboHeight` rather than a plain move. `PlaceControls(justCreated)` can skip moving controls that were just created in place. An empty picture or a zero-sized control gives a zero `ShownSize`. The constructor composes with an empty picture, which still has to paint the plain ground. `onScaleChanged` is only set once per view, so repeated calls to `StartBackground` must not stack handlers.

The test should send `WM_DPICHANGED` with a suggested rectangle for the other scale. It should check that the client area takes the new scaled size immediately. It should then pump until the background cache holds an entry keyed at the new width and height, which proves a background was made for the new size rather than the old one being stretched.